The settings file reader's tests check that clearly wrong values are refused, such as volume 150 or -3. They never pin the exact edges, so an off-by-one in a range check could pass unnoticed. This matters most for pad_dead_zone, whose top is 99, not 100. The tests should show that volume takes 0 and 100 and refuses 101, and that pad_dead_zone takes 99 and refuses 100. Each refusal should give its exact one-line warning and keep the default.

EachBadLineWarnsOnceAndKeepsTheDefault feeds one bad line per case to readSettings and compares the single warning. For volume it covers only 150 and -3, which any loose check would also refuse. Nothing shows where the range actually stops. pad_dead_zone is not in the table at all, though its range of 0 to 99 is the easier one to get wrong: a reader sharing the 0–100 check with volume would quietly take 100. I need to confirm whether the reader's check for it is really inclusive of 99 and exclusive of 100, and that its message text matches what I pin.

I add two refusal cases to the existing table, so each also gets the "warns once and keeps the default" treatment. Volume 101 should give the volume message and "kept 100". pad_dead_zone 100 should give its own wording, "a whole number from 0 to 99 (percent of full tilt)", and "kept 25". For the accepting side I can't use the table, because it expects a warning. So after the table I read text holding volume = 100 and pad_dead_zone = 99. I expect no warnings at all, with the first warning printed if one appears, and settings.pad.deadZone equal to 99. A separate read of volume = 0 checks the lower bound of volume. Together these pin each upper bound from both sides.